After I save, undo misbehaves. The save moves the current row back to the first row, even though nothing the user can see has changed. One "Visszavonás" after the save also does not cleanly take back the edit made before it. This happens after typing in the text field and after a shift of all rows. It happens with the "Mentés" menu item and with saving under a new name through the file-name window. A save should only close the open undo step. The current row should stay where it was, and one undo should restore the last change and re-enable "Mentés".

At present, saving runs the saved numbering back into the table through ApplySavedNumbering, and that leaves the cursor on row 1. The write tests expect RecNo to be 1 after it. The shift field behaves the same way: after Enter it lands on the first row. From the user's side, a save then looks like a change in its own right. The row jumps, and the renumbering probably ends up mixed into the undo history. The first undo after a save then either does the wrong thing or has to be repeated. I want the save to close whatever step is open, touch no row the user sees, and keep RecNo where it was. The same rule applies to the shift of all rows, so its timing test should expect the current row to stay put.

I could restore the row position in the editor after each save path. But the table operation is where the cursor is lost, and the two save routes would each need the same fix, so keeping the cursor in ApplySavedNumbering is cleaner. The save must also not record a step of its own. The table's state after the save counts as the new "saved" point, so "Bmentes" goes off. The undo then returns to the pre-change state and turns it back on.

The test should cover both change kinds crossed with both save kinds. For each pair I move to row 3 before saving. After the save, RecNo must still be 3 and "Bmentes" must be disabled. After one "Visszavonas" trigger, row 1 must read "egy" with start "10", and "Bmentes" must be enabled again. The save-as route needs the file-name window scripted from the plain editor fixture. So I am moving that script into a shared ScriptFileName helper that both fixtures use, instead of keeping it only in the route fixture.